The converter's hidden credit message box uses its own copy of the program title string. That copy duplicates the shared program title and can drift from it. The dialog caption should come from the single shared program title so that every window shows the same name.

In frmListBoxConverter::Label2_Click, when model_.HiddenReset() reports a reset, the code shows the credit message. Its body comes from ConverterModel::kCreditText and its caption from ConverterModel::kCreditTitle, which is "Numbrella Calculator". That title is a local duplicate of the program name. Other windows probably read the program title from a shared header, so keeping a second literal in the model risks the two disagreeing. I will include common/window_texts.h, use kProgramTitle for the caption, and drop kCreditTitle from ConverterModel so nothing else can rely on it. I still need to search for other users of kCreditTitle, because its removal would break them. I also need to check that kProgramTitle holds the same text, so the visible caption stays "Numbrella Calculator".

I could instead keep kCreditTitle and define it from the shared constant. That keeps an alias with no purpose. Using the shared title directly is simpler.

The call stays the same otherwise: Ok button, no icon, Ok as the default answer, and the message only appears when reset is true. A test should trigger the hidden reset and check that the message caption equals the shared program title and the body equals kCreditText. A second test should confirm that no message is shown when no reset happens.